The ProofOfPlay class declaration does not follow the project's formatting style. The constructor declaration runs past the column limit, and the trailing comments on the outage_error_ and context_ members are misaligned. Tidy the layout so a formatter pass leaves the header unchanged, with no change in behaviour.

The constructor ProofOfPlay(QString logs_folder, std::function<void(const QString&)> log, DialogService* dialogs = nullptr) sits on one long line. That is probably beyond the column limit the project's formatter enforces. In the member block, outage_error_ and context_ sit next to each other, but their trailing comments start at different columns. A formatter set to align consecutive trailing comments would keep rewriting that. Nothing here touches logic. The parameters, the default nullptr for dialogs, the member types and the comment wording all stay as they are.

I'll wrap the constructor after the log parameter and line up the dialogs parameter under the opening parenthesis. Then I'll pad the outage_error_ comment so it starts in the same column as the context_ comment. I want to match the formatter's output exactly instead of choosing my own wrap point. Otherwise the next formatting run would reintroduce churn in this header. No test is needed beyond confirming that the project still builds and that running the formatter on this header produces no further changes.